When the disk is too full to write even the WAV header at finish, the writer still closes the file and gives it its name. A headerless file then replaces an older file at that path. Instead, the old file should stay whole, and no other name should be left behind.

Today `finish()` folds the results of `writeHeader`, `flush` and `close` into `ok`. It calls `close()` no matter what came before, and the header comment says `close()` is also where the file gets its name. So a file whose header never got written, or that never reached the disk, still takes the path. That overwrites whatever was there with something that is not a WAV file. Reporting false is not enough, because the damage to the old file is already done. When either the header or the flush fails, I will keep the file from being named and drop it with `file_->discard()`, the same way `abandon()` leaves the path as it was. I still fold the failure into `ok` so `failed()` and `writeFailed_` run. The public comment on `finish()` needs to say the name keeps what it had.

The test puts an older file at the path. It uses a writer whose disk is full at 10 bytes, so `writeProvisionalHeader()` fails and `finish()` fails too. It then checks that the path still holds the older content and that the folder contains only "track.wav", so no temporary name is left.